The error-box text of an error code is still built through C stdio's snprintf, while the application is dropping its cstdio use. The "<prefix><code>" text should come from the engine's own text and number helpers and still read exactly as before.

Today AppendCodeText formats prefix and code with std::snprintf into a local 32-byte scratch buffer and then appends that with AppendCString. That is the only reason this file includes cstdio. The memory-growth report is moving to the engine's number formatting at the same time, so this should use the same helpers. I'll append the prefix with AppendCString and then write the code straight into the caller's buffer with AppendFormattedInt from engine/number_text.hpp. I'll cap the number at size - 1 so a NUL always fits. This also drops the scratch buffer, so the combined text is no longer cut at 31 bytes before it reaches the caller's limit.

The cases to watch are a negative code, which needs its minus sign just as %d gave it, and a buffer that is nearly full when the prefix is appended. A test should check that a few codes, including a negative one, give the same text as the old snprintf output. It should also check that a tight buffer truncates and stays NUL-terminated.